Rewriting a file in place can leave a half-written or lost file if the program or machine stops partway. We want a way to write the new content beside the old file, make sure it has reached the disk, and then swap it in whole.

Today openFile offers read, read-write, write-existing, write-create and write-create-truncate. None of them refuses a name that already exists, and a path that is a symbolic link is opened through it. The file layer has ftruncate and pwrite-style writes but no way to flush content to disk. createExclusiveFile does use O_EXCL, but it only writes a string and closes the file, so a caller cannot write a large temporary file in pieces and keep the handle open. So I am adding a CREATE_NEW mode that opens read-write with O_CREAT | O_EXCL. With both flags, open fails on any existing name, a dangling link included, so a planted link cannot redirect the write.

I am also adding syncFile, which wraps fsync. That way the data is on disk before replaceFile renames the temporary file over the target. I am not reusing WRITE_CREATE_TRUNCATE, because it would truncate whatever is already at that name. The retry loop around open stays the same.

A test should show that CREATE_NEW fails on an existing file and on a dangling link, succeeds on a fresh name, and that the handle it gives can both read and write. It should also show that syncFile returns true on a valid handle.